When a program asks for full screen while running under X11 with no window manager, the window does not actually cover the screen. SDL only records the request. The picture is then scaled as if the window filled the display, so it comes out wrong or off-place. Full screen should work in that setting: the window should cover the whole display and be raised. Where a window manager is running, full screen should keep working as it does now. On leaving full screen, the window should return to its own size and position.

Right now the sync loop handles a change in a root's fullScreen flag with a single call, SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN_DESKTOP or 0. While the window is full screen, the client-size and frame updates are skipped. Once it is not full screen, they run only when root.client or root.frame differs from what the Native last recorded. Desktop full screen depends on a window manager honouring the request. Under bare X11 there is none, so nothing moves the window. The renderer still gets told it fills the display, and the image is scaled for an area the window does not cover.

The fix is to do the covering myself when no window manager will do it. I'll move the full-screen transition into a helper, showFullScreen. When onX11_ is true and x11::fullScreenWay() reports kPlaceItself, it asks SDL_GetDisplayBounds for the display the window is on. It then moves the window there, sizes it to the screen and raises it. The display index from SDL_GetWindowDisplayIndex can be negative on error, so I clamp it to 0. If the bounds query fails, or a window manager is present, it falls back to the existing SDL_SetWindowFullscreen desktop call. That keeps the current path intact wherever it already works. I prefer this to always positioning the window manually, because a running window manager should own full screen. I also prefer it to tweaking SDL hints, since SDL simply cannot act without a manager.

Leaving full screen has to undo whichever method was used. I'll record that in a new Native field, placedOverScreen. On exit, std::exchange clears it. If it was false, SDL_SetWindowFullscreen(window, 0) is called as before. If it was true, there is no SDL full-screen state to clear, so the helper does nothing more. That needs <utility>. The flag is set before the bounds check and cleared again on the fallback path, so it stays honest.

The other gap is restoring geometry. When the window covered the screen by itself, its SDL size and position now reflect the display. The root's client and frame, though, probably have not changed, so the existing equality checks would skip the resize and placeFrame. The window would stay screen-sized. I'll compute leftFullScreen before the flag update and force both the SDL_SetWindowSize and placeFrame calls when it is true. That is harmless on the SDL full-screen path too, and probably helps there if SDL does not restore exactly. The logical-size update for the renderer still keys only on the client change. That seems fine, since the logical size follows the client area rather than the window. Still, I should check that scaling looks right after a place-over-screen cycle.

Edge cases: a window that enters full screen before it is first shown, and whether the x11 query is cheap enough to call on each transition. Multiple monitors are covered, since I pick the window's own display. A window destroyed while placedOverScreen is set needs no cleanup, because nothing beyond size and position was changed. The roots initializer only gets reflowed.

For testing, I'd like to pin down the following. Under X11 with no window manager, entering full screen leaves the window at the display bounds. Leaving it restores the prior client size and frame position even when root.client and root.frame never changed. With a window manager present, SDL_SetWindowFullscreen is still used both ways. If the display bounds query fails, the code falls back to the SDL request.